An icon file reader decides how to treat each entry purely by its kind. It hands classic entries such as is32, il32, ih32 and it32 to the image plug-in together with their masks, and it only checks a PNG's size when the entry is one of the PNG kinds. The plug-in, though, decodes a PNG it finds at the start of any entry, at any size. A few kilobytes of file can therefore hold a PNG in a classic entry, or in its mask, that expands to megabytes of pixels.

The reader should judge every entry by what its bytes actually hold. A PNG must pass the same header and size caps wherever it sits. JPEG 2000 should be refused everywhere. Only genuine classic data should reach the plug-in.

Today `offer` branches on `classicMask(entry.type)`. For a classic kind it only caps the length at `maxClassicBytes`, then wraps the entry and any mask of acceptable length into a small icns and offers it. The PNG path is the only one that reads the header, checks the signature and "IHDR", and rejects a width or height of zero or one above `maxSide`. The plug-in looks at the leading bytes, not the kind. So a PNG stored under is32, or a PNG or JPEG 2000 stored as s8mk, skips those caps entirely.

I'll read the head of every entry first and decide from its content. A JPEG 2000 signature means the entry is refused. A PNG signature sends any kind through the PNG checks. Only a classic kind whose data is not a PNG goes to the classic wrapping, and I'll split these two paths into `offerPng` and `offerClassic`. I also have to keep a PNG or JPEG 2000 mask out of the wrapped file. Otherwise an unreadable classic entry lets the plug-in decode the mask instead. I'd rather drop the bad mask and still offer the classic entry than reject the whole thing. The budget should only be charged for an image that is actually offered.

The reader tests should check each classic kind, plus ic07 for the PNG and JPEG 2000 contents, with these contents:
- a 1024 × 1024 PNG, which is accepted;
- PNGs of 1025 × 1024, 1024 × 1025 and 1000000 × 2, which are all refused;
- JPEG 2000, which is refused;
- classic data, which is offered with its mask;
- a PNG or JPEG 2000 mask, which leaves only the entry itself offered.

The fuzz check should assert that no wrapped icns starts any block with either signature. The higher-level tests should reject a 1400-pixel PNG hidden in is32 or in its mask, and accept a 128-pixel one in it32.